The grid column headings show only their captions, such as "Station", so a user cannot tell from the table whether values are in feet or metres. Each heading should carry its unit after the caption, for example "Station (ft)". A column with no unit keeps its caption alone. Tests also need a way to read the heading exactly as it appears on screen.

Right now SetHeadings builds each header label from first_, and from second_ when fixedRows_ is greater than 1, joining the two rows with a newline. Nothing in the label says what unit the column is in. The units depend on the project's unit option, so they change at run time. I keep them apart from the captions in a new units_ list. SetUnits stores the list and rebuilds the labels through SetHeadings. That way SetHeading and SetHeadings keep the unit suffix without each caller adding it again. The suffix goes after the last row, the second row when it exists, and only when the column has a non-empty unit. Columns past the end of the list get no suffix.

SetUnits returns early when the list has not changed, which avoids rebuilding the headers for nothing. Heading() still returns the bare caption. HeadingText returns the header item's text, with units and newline included, or an empty string when there is no header item. A test should check both forms, a unitless column, and a two-row heading.